When a folder is given, its PDFs should be converted in the order a file manager shows them: "b9" before "b10", and letter case ignored. Today that order depends on the user's locale. Under a plain or unset locale, such as a headless shell or a script with a minimal environment, numbered files can come out in text order instead. The order of the pages and output files then changes with the environment. The order should be the same everywhere.

Right now `ExpandPdfPaths` walks each folder, keeps the files `HasPdfExtension` accepts, and sorts them with a `QCollator` set to numeric mode. That collator takes the current locale. Numeric mode probably has no effect under the C/POSIX locale on some Qt builds, and the command-line convert path runs headless with a throw-away environment. So "b10" can land before "b9", or ordering can shift between machines. The result then depends on the environment and not on the file names, which is the wrong dependency for a batch tool.

Rather than trying to force a locale onto the collator, I'll write a small, locale-free natural comparison and pass it to `std::sort`. It walks both strings together. When both sides sit on a digit, it takes the whole run of digits on each side. It strips leading zeros, keeping at least one digit, and compares by length and then by the digits themselves. That handles numbers of any size without overflow. Any other character is compared after `toCaseFolded`. If one string runs out first, the one with fewer characters left sorts first. If the two are still equal, for example "b01" against "b1" or "A" against "a", I fall back to plain `a < b`. That gives a strict total order, which `std::sort` needs, and the result stays deterministic. This compares full paths, not just names, and that matches what the collator received before.

A test should run the real program with no display and a bare environment, and put files like b9 and b10 in one folder. It should check that b9 is converted first, and that a non-PDF file in the folder is skipped. It would also help to cover leading zeros and mixed case.